When a file transfer fails because a packet is never acknowledged, the only signs are a short beep and an English line on the page. A user who has looked away misses both, and the English progress and outcome texts clash with the rest of the Japanese interface. Worse, an acknowledgement that arrives late, meant for an earlier send of a packet, can be counted for the current one. The tool then reports a transfer as sent while the far tool abandoned it. Failures should beep and show a message box once. When the user's own action ends the transfer, there should be neither. All transfer texts should be in Japanese. Acknowledgements that arrive too soon to belong to the packet must not count.

Today an acknowledgement is taken at face value. The engine's ackReceived signal calls ackArrived(true). AcknowledgePacket lights the ACK LED unconditionally and then calls ackArrived(false). Nothing asks whether the packet could have been answered that quickly. With relays and a slow air rate, an acknowledgement held back past the time-out and the resend can be credited to the resent packet or the next one. The bulk list then moves on, and a later loss can end with the sender saying "sent" while the receiver gave up.

The fix I want is a lower bound, not a longer time-out. A longer time-out only moves the window in which a stale acknowledgement can land. Each packet gets a soonest plausible answer time computed from the relay count, the air rate and the data length read from its "@DT" header. The sender is started with that list instead of a bare count. Where the model's rate is unknown, I take the fastest rate, because these are least times. The upper bound keeps the slowest rate of the family. The module's acknowledgement is filtered inside the engine through a callback the page installs, so that a rejected acknowledgement does not set AckReceived or advance BulkIndex. A signal after the fact would be too late for that. The page and engine can be destroyed in either order. The callback therefore holds a QPointer and accepts the acknowledgement when the page is gone. AcknowledgePacket lights the LED only if ackArrived, which now returns a bool and takes a source, says the acknowledgement counted.

For the failure notice, the beep has to be countable in tests without relying on the host's beep counter. The beep sound should be replaceable. The test swaps it for a counter and restores it with a scope guard, so other tests are not affected. The failure text goes both to the progress label and to a message box through the host. The important edge case is a transfer that ends because something else took over the link, simulated here with m_engine.abandonBulk(). The user caused that, so the result should show the abandoned text with no beep and no box.

The strings move to Japanese half-width katakana forms: sending, resending with an attempt count, done, failed, abandoned, and the receiving side's messages. The tests that matched English fragments like "3 of 4" or "cannot be decoded" need to compare the new full texts, or their endings where a path precedes them.

The unit test for the failure should check several things. The progress reads packet 1 of N right after Send. The module sees exactly kMaxResends + 1 copies of the first packet. The final label equals the failure text, there is exactly one beep, and exactly one new host message with that same text. The send button is enabled again and no bulk is active. Then a second Send is started and abandoned, and the test checks the abandoned text while the beep and message counts stay put.

A separate test should pin the too-soon rule. It uses a route of ten relays at 4800 bit/s, for which the header cannot be answered within a second. It sends, waits for the first write, and calls AcknowledgePacket at once. The LED must stay off, current() must stay 0, the sender must still be sending, BulkIndex must remain 1 and AckReceived must stay false. The two-station simulation should also hold a third acknowledgement back at several delays and lose a later packet. It then requires that the sender reports "sent" exactly when the receiver got the file. The resend count there becomes a lower bound, since a slow machine may resend more.